The shared priority header contains its own hand-written text and number formatter that both platforms use to build the process and thread status strings. It duplicates what the C runtime already provides. Each platform should produce the same status text using its runtime's own conversions, and the Windows build should not grow in size as a result.

Right now `write_status_text` in the header does two jobs. It copies a word, and it optionally appends a space and a signed number, using a hand-rolled digit loop that clips everything to `STATUS_TEXT_SIZE` minus one. Both `read_status` implementations call it. I want the header to keep only the `Status` struct and the `read_status` declaration. On POSIX I'll use `std::snprintf` with formats like "nice %d" and "fifo %d". It bounds the output by `sizeof` of each buffer, so it truncates the way the loop did. I should check that `nice`, `priority` and `policy` really are `int`, so that `%d` is correct.

Windows never combines a word with a number. It writes either a class or level word, or the bare number. The obvious uniform choice would be snprintf, but under MinGW that would probably pull the whole formatter into the binary. So on Windows I'll copy the word with `std::strncpy` and set the last byte to the terminator myself, and convert the number with `_ltoa`. `_ltoa` also handles negative thread levels. A test should pin the exact strings: each policy name, "nice" with a negative value, negative and unknown Windows levels, and a word that fills the buffer.